The document model store mistakes a failed file check for a missing file. When it reads its listing, a model directory that cannot be checked (for example because of a permission or I/O error) looks like an empty store and the models silently disappear. When the index is destroyed, a temp file, model file or model directory that cannot be checked is skipped and may be left behind. A failed check should be reported as an error. Only a file that is really absent should count as gone, so stored models are never quietly lost.

In `readListing`, `iv_stDirSeen` comes from `itlFileIdentity(dir)`, and an inode of 0 makes the function return as if there were no models. That identity is probably zero for any failed `stat`, not just for a missing directory. So an unreadable directory looks the same as an empty store. The model file is then checked with a bare `::stat`, and any failure is raised as `Io_read_error`. In `onIndexFileDestroy`, each of the three files goes through `isExistent()` before `indexFileDelete`. A check that fails for some other reason reads as "not there", so the delete is skipped without a word.

I want one shared way of asking "is this there?" that tells absence apart from a failed check. It should answer false only for absence and raise otherwise. The other call sites being moved the same way (the index config's `isExistent` and the deleted-docs count, whose comment says a failed look raises 16) show that this rule should hold across the index, not only here.

In `readListing` the directory identity gets a checked variant that takes `ITL_DMS_SOURCE`. The model file uses the new check with the flag set and the `stat` buffer passed in, so `st_size` is still filled for the size limit. If the file is really absent, `Io_read_error` is still raised as before. Destroy becomes a loop over the temp file, model file and directory in the same order, with the same delete.

A test should check four things. A missing directory still gives an empty listing. A directory that cannot be checked makes `readListing` raise instead of returning. The model file's size check still works. Destroy still removes all three files, and raises when a check fails instead of skipping that file.